The credit application form accepts a free-typed city in the applicant's city box even when that text is not one of the selected province's cities in the code tables. Such a city has no city code. Submission should be refused with message OVCD332, on the proposer page, with focus on the city box. A province for which the tables list no cities should still take any city.

Today the submission checks only require a city when the province needs one. Whatever text sits in BCtyCbx passes as long as it is not empty. A new rule, number 18 with code OVCD332, is being inserted after the province/city emptiness rule and before OVCD052. It looks up the province's cities through g_SysProperty->GetCities and fails when the typed city matches none of them. Several cases pass on purpose: an empty city (the emptiness rule already covers that), a province the tables give no cities, a missing g_SysProperty, and tables that throw on read. For that last case the record's city code decides instead. The match is exact, so a partial name like "广州" fails.

In this form test the fixture currently loads only SYSPARAM. Because the rule reads city names through the property layer, the test also needs the CITY table, from params/city.ini next to the stage bin. I'm converting it with OvUtf8ToAnsi, the same way as SYSPARAM. The table-driven submission test then gets an OVCD332 case. It selects 广东省 by index so the province is a real selection, and types arbitrary text into BCtyCbx. The test should confirm the message, the page and the focus.